The ESC/P interpreter and the ESC/P translator each compute, on their own, how many data bytes follow the parameters of graphics, raster and "ESC (" commands. The same formulas live in two places and can drift apart. Both should always agree on the declared length.

Today `InterpreteEscP::parametrosCompletos` and `TraductorEscP::completa` each hold the same switch. For '(' it is `columnas(p, 1)`. For '*' it is that times `bytesPorColumna(p[0])`, and for '^' that times 2. For K/L/Y/Z it is `columnas(p, 0)`. For '.' it is rows `p[3]` times the bytes per row, `(columnas(p, 4) + 7) / 8`. The results go into `saltar_` or into the RLE counters. If a formula is fixed in one place, the other keeps the old count and mis-skips data. So I am putting one inline helper in the shared `OrdenesEscP` namespace, next to `columnas` and `bytesPorColumna`. It takes the command byte and the parameters and returns the declared length, and 0 for anything else.

Both callers collapse their cases into one call. The '.' case stays separate in each, because it still handles `p[0] == 1` (RLE) after computing the length. The helper reads `p[0]` and `p[3]` directly, so it must only be called once the parameters are complete, as both callers already do. A test should feed each command through both classes and check that the same number of data bytes is consumed. That includes '.' with odd column counts, where the round-up to whole bytes matters.